Two places keep their own private UTF-8 encoder: the GBK table builder and the glossary XML reader. The table builder's copy only writes two- or three-byte sequences, so it is correct only for code points from U+0080 through U+FFFF. We want one shared encoder that handles every code point up to U+10FFFF, so both places encode the same way and the narrower copy can't be misused later.

Right now the GBK table builder has a local AppendUtf8 that writes a two-byte sequence below 0x800 and a three-byte one otherwise. Any ASCII code point would come out as an overlong sequence, and anything above U+FFFF would be cut short. The table is sized at kTableSize (0x10000) and probably never passes those code points today, but nothing stops it. The glossary exchange code has a separate copy that covers all four lengths and takes a uint32_t. I'll move the complete version into the shared UTF-8/UTF-16 sequence header, take it as char32_t, and have the header include <string>. Both callers then switch to the namespaced function, since the GBK codec code and the glossary code live in different namespaces.

The shared function doesn't check for surrogates or values above U+10FFFF; its comment states that limit. The XML numeric-reference path already rejects zero, surrogates and values past 0x10FFFF before calling it, and the table builder has IsSurrogate nearby, though its filtering still needs a look.

A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the built Utf8ToGbkTable and decoded numeric character references are unchanged.